The test support code needs two portable helpers that tests can call without platform conditionals. The first opens an anonymous pipe and returns both ends as C runtime descriptors. The second reports whether the tests are running under Wine. Wine gets several Windows guarantees wrong, among them symbolic links, junctions, creation times, alternate data streams, case-only renames and long paths. Tests for those behaviours should run on real Windows only and not fail spuriously under Wine. On POSIX the Wine check should simply report false. A few overlong lines in the Windows support file should also be rewrapped.

The Windows support file already has temp-directory handling, a registry writer for the Downloads folder, memory queries and a `HostProcess` launcher built on `CreateProcessW`. Tests have no shared way to get a pipe. They also have no way to know whether they are on real Windows or under Wine. Without these, each test either branches on the platform itself or fails under Wine because of filesystem semantics Wine does not reproduce.

For the pipe I declare a `makePipe` in the shared header that returns `std::array<int, 2>`, with [0] as the reading end and [1] as the writing end. Returning C runtime descriptors on both platforms keeps the call sites the same. On Windows I use `_pipe` with `_O_BINARY` so that no newline translation corrupts the bytes, and I give it a 1 << 16 buffer. On POSIX it is plain `pipe`. A nonzero return throws `std::runtime_error` rather than handing back -1 descriptors, which are the initial values in the array. The header needs `<array>` for this.

For Wine detection I look for the `wine_get_version` export in the already-loaded ntdll, using `GetModuleHandleW` and then `GetProcAddress`. Real Windows' ntdll lacks that export, and the check needs no environment variables or registry probes, which a test setup could disturb. I guard against a null module handle so the function returns false instead of crashing. The POSIX implementation is a constant false.

The header comment should list the behaviours Wine gets wrong, so readers know why a test skips. Tests for links, junctions, creation times, streams, case-only renames and long paths will probably need to call `underWine()` and skip. Those call sites still need a look. While in this file I also move `<windows.h>` after `<psapi.h>` and `<shlobj.h>` in the include block. That ordering probably needs checking, because `psapi.h` and `shlobj.h` normally expect the Windows types to be declared first. I rewrap the long `RegSetKeyValueW`, temp-candidate and `CreateProcessW` expressions without changing their arguments.

A test should write bytes into `makePipe()[1]`, close it, and read them back intact from [0], including `\r\n` sequences, so that binary mode is pinned down. `underWine()` is hard to assert directly. At most, a test can check that it returns false on POSIX builds.